The start-up and list-view tests pin details that are not behaviour users rely on. They check that the window icon offers exactly one 32×32 size, that three controls use 9.75-point fonts with the families "Arial" and "MS Sans Serif", and that asking for an unknown control or a missing list item raises error numbers 730 or 35600. These checks tie the suite to fonts, icon assets and error numbering that may reasonably change. The suite should keep only checks that matter to users, so it fails on real regressions and not on cosmetic differences.

Right now the StartUp fixture has three checks on incidental detail. IconIs32By32 requires `KolvexWindow::Icon()` to report exactly one available size of 32×32 and the window icon to be non-null. NamedFontsOnListPathAndLabel requires ListView1, TxtFile and Label1 to use 9.75 points, with named families on two of them. UnknownControlNameIsError730 calls `Controls("Text1")` and expects a `platform::RunTimeError` whose number is 730. In the list-view tests, MissingItemOrColumnIsError35600 does the same for five out-of-range reads and writes and expects 35600. None of these checks what the user sees the program do. Font families and icon sizes depend on what the platform resolves or what assets ship, and the exact error numbers are probably leftovers of a numbering scheme nothing else reads.

I will delete these tests outright and not loosen them. I could change them to "icon not null" or "some error is thrown", but the behaviour-level tests that stay already cover the parts that matter: control names and captions, the date boxes, tab order, placement, and the refusal of negative sizes. A weakened test would add little and still freeze an arbitrary contract.

The fixtures need no change, and the other StartUp tests keep working without these cases. I still need to check whether anything else depends on these error numbers, or on the fonts and icon size, before I treat them as free to change. If callers do depend on them, those callers need their own coverage. After the change, the test files should still build and the remaining tests should still pass.